When another program deletes an item, a favourites folder or the favourites attribute while this program shows it, the favourites roads still try to write. That covers Add to Favorites from Item Test and from the single item window, the Favorites Editor's Move, Import Favorites and New Folder. The user gets no clear word of what happened, and the item file can end up with links that point at nothing. Each road should refuse in words that name what another program deleted. The file must keep no row without its parent, and the window must show what is stored.

Today each favourites road writes its link or folder on the strength of what it read when the window was shown. The roads are Add Selected Items to Favorites, Add Item to Favorites for one item, the editor's Move, Import Favorites and New Folder. Between showing and acting, another program working on the same item file can delete the item, the chosen folder (a state under attribute 30) or attribute 30 itself. A plain insert into tblDESCR or tblCS does not notice that, so the file can gain a link whose item or state is gone, or a folder under an attribute that no longer exists. The user learns nothing about it.

The cause is that every road checks its parents, if at all, against its own earlier read and not against the file at the moment of writing. I want the check made where the row goes in. The better fix is one writer for referring rows that confirms, inside the same write, that the named item, state and attribute are still there, and reports which one was missing. I would rather not have each dialog re-query before it writes. Re-querying still leaves a window between the check and the insert, and it copies the same logic into five places. A single writer also lets every caller turn the same answer into words: the item is gone, the folder is gone, or the attribute is gone.

The message texts should say what another program did and what was not done. For an item, that is "Another program deleted the item '…' since it was shown here, so it was not added to 'Acute'", or "moved to 'Seasonal'". For a folder, Item Test says "the favourites folder" and the editor names 'Seasonal'. For New Folder, the text names the favourites attribute (30) and the folder 'Chronic'. After the refusal the window has to reflect the file. In Item Test the deleted item leaves the grid, the editor's list drops the deleted item, and the folder list no longer shows 'Seasonal'. The undo step before the refused add stays the last one. The other items in the same batch still get added, so item 8 still lands in 'Acute'.

There are edge cases. The folder is the one deleted while the dialog is open, so the deletion happens inside the modal callback before OK is pressed. Import Favorites is a different case. A colleague's file can name a folder (CSID 987654) and an attribute (CID 987) that the destination does not hold, and those links have to stay out. The user should be told "2 links of the items name an attribute state that the database does not hold". The item itself still comes in. A folder inserted later under that CSID must not suddenly hold the item, so the check afterwards counts no links with that CSID or CID.

One existing test changes with this. When a trigger refuses the insert during Move, the refusal now reaches the user, so the test has to script a message box whose text is the database's reason, "refused". It still checks that the item stays in 'Often used' and that 'Acute' is unchanged.

The new test runs every road in a loop under SCOPED_TRACE. Each road gets a ScriptedPrompter that must end with nothing pending, so the refusal really was shown in those words. Each road also has a query that must answer 1, and every road must leave no row without its parent, checked through ItemRowsWithoutParent.